The monitor passes every tracker's pose through exactly as it arrives. Under normal tracking noise, a tracker held still still wobbles by about a millimetre, and that shows up in plots, in OSC output and in the CSV. The library can now smooth poses per device, but the command line has no way to turn that on. Users want a monitor option that applies the jitter filter to every device. It should accept the documented defaults, turn filtering off, or take three custom numbers. The setting should be saved with the rig, and the CSV should record which filter the data went through.

Options are parsed in `number`, which handles each value-taking flag by name, and `takesValue` lists the flags that consume the next argument. `usage` documents each flag. There is nothing yet for filtering, so I need a new `--filter` entry in all three places. The library side already has a set/get pair that takes three floats (minimum cutoff, beta, derivative cutoff), where a zero minimum cutoff means no filter. `Monitor::applyRig` will read `opt.filter` as an optional vector of three floats and push it to every device with a null serial. It also needs to mark `rigChanged` when the filter differs, and hand a note to the CSV writer.

For parsing I accept three forms. "default" gives 0.5, 15, 0.5, the library's documented body-tracker defaults. "off" gives three zeros, so `applyRig` passes null and clears the filter. Anything else must be exactly three comma-separated floats. To reject trailing junk I scan with a trailing `%c` and require a count of exactly 3; if anything follows the third number, the count is 4 and the value fails. Each number must be finite and at least 0. This matches what the library rejects, but catching it here gives a clear message instead of a silent InvalidArgument later. NaN fails the `isfinite` check, and negative numbers fail the `>= 0` check. I could call the library's default-filter function instead of hard-coding the defaults, but the option parser stays free of the source API, and the usage text names the same numbers anyway.

For `sscanf` I add the cstdio include. A test of the parser should pin down several cases: "default" and "off" map to the right triples; "1,2,3" parses; "1,2,3x", "1,2", "-1,2,3" and "nan,1,1" all produce the error; and an unknown value leaves `o.filter` unset.